Today the HTTP and FTP clients call libcurl directly, so the program is tied to libcurl at link time. If libcurl is missing on a machine, the program fails to start, even when no HTTP or FTP transfer is ever made. I want libcurl loaded only when a transfer first needs it. If it cannot be loaded, that transfer should fail with a readable error, the same way other transfer failures are reported, and nothing else in the program should be affected.

Right now CurlEasy includes curl/curl.h and calls curl_easy_init, curl_easy_reset and curl_easy_setopt itself, with a call_once around curl_global_init. It also hands out its raw CURL* through Get(), and HttpClient and FtpClient call curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the slist functions on that pointer. So curl symbols appear in several files. Loading libcurl at runtime would need every one of those places to know about the loader. I'd rather put all calls behind CurlEasy, which gets its function table from Curl() in CurlLibrary.h. The first handle made triggers the load.

So I'm removing Get() and adding a templated Set(option, value) that forwards to the table's easySetopt, plus Perform() and ResponseCode(). The HTTP header list helper moves into a CurlHeaders class that frees through the same table. Because Set is a template that forwards through a variadic C entry, each value has to carry the type libcurl documents for the option. That means long for CURLAUTH_BASIC, void* for WRITEDATA, and char* for the error buffer. Callers need explicit casts there, since a wrong type would be passed through silently.

The constructor now throws when libcurl cannot be loaded. FtpClient used to build its CurlEasy in its own constructor, which would make constructing the client throw. Instead, it should create the handle lazily inside Run, on the worker via CallPumping. A load failure then goes through the same path as a transfer error: connected_ is set false, lastError_ is set, and FtpError is thrown. After a failed transfer it resets the handle, and the next Run makes a new one. SendHttp already catches std::exception, so a load failure there becomes a failed result. Tests should check that a missing library gives a failed result or FtpError rather than a crash. They should also check that headers, POST bodies, basic auth and status codes still arrive intact through the wrapper.